The test cursor used by the disk-table tests takes no record locks. Beginning an edit locks nothing, cancelling releases nothing, a delete takes only the table lock, and IsRecordLocked always answers false. As a result, tests cannot check what happens when two sessions edit or delete the same record. On a disk table, an edit should hold a table lock (the write lock inside a transaction) and the record's lock until it is posted or cancelled. A delete should hold the record's lock while it runs. IsRecordLocked should report whether another session holds the lock of the record in the current buffer.

Today TTestLocalCursor treats editing as a plain memory copy. BeginEdit copies CurrentRecordBuffer into EditRecordBuffer, and InternalEdit and InternalCancel are empty. InternalDelete takes the table lock under the table's guard and deletes without touching the record. IsRecordLocked is hard-wired to false. The post path already takes the disk table's write lock for the store, but nothing stops a second cursor from deleting or rewriting a record that the first has open for editing. So the multi-session behaviour cannot be tested through this cursor.

Locking itself should live in InternalEdit, the hook the engine calls, and BeginEdit should call it first. If InternalEdit sets ErrorCode, BeginEdit returns before copying anything, so a refused lock leaves no half-begun edit. InternalEdit takes ltSIRW outside a transaction and ltXIRW inside one, using LockTable(lock_type, 900, 100, true). It then takes the record lock with 15 tries at a 100 delay. If the record lock fails, it gives the table lock back, so the caller sees cecRecordLocked and holds nothing. A refused table lock gives cecTableLocked. If the cursor is already editing the same CurrentRecordID, the call is a no-op rather than a second lock. Editing another record first releases the old locks. I keep the state in three members: whether an edit is open, which lock type it took, and which record it holds.

Release is one helper that every exit path calls. InternalCancel uses it, and a successful update post uses it after the store. Close uses it as well, so a cursor closed mid-edit does not leave locks behind in the locks file. The helper always drops the record lock, but it drops the table lock only if that lock was ltSIRW. An ltXIRW belongs to the transaction, as the existing post comment already says, and must stay until the transaction ends. A failed post returns before releasing, so the edit stays open with its locks and the caller can retry or cancel. Inserts take no edit lock, so the post releases nothing for them.

IsRecordLocked has to know which record the current buffer holds, and CurrentRecordID can drift from the buffer. So I make buffers carry their identity the way the dataset's buffers do. Each successful GetRecordBuffer writes CurrentRecordID at BookmarkOffset, and so does each successful post. The write is skipped when the buffer is null or BookmarkOffset plus TVEZPageItemID::kSize does not fit in RecordBufferSize. IsRecordLocked then decodes the bookmark and asks the disk table, under the table guard, whether another session holds that lock. A memory table has no lock file, so it answers false, and the record lock and unlock helpers simply succeed for it. By its comment, a disk table that is not multi-user answers true; I rely on the disk table's IsRecordLocked for that and should check it there.

For delete, I take the record lock after the table lock and fail with cecRecordLocked if it is refused. A small guard object releases the record lock on every exit, including when DeleteRecord throws. Its destructor swallows exceptions so that an unlock failure during unwinding cannot terminate the process.

Tests should pin the following down. With two cursors on one disk table, while the first edits record N, the second's edit or delete of N fails with cecRecordLocked and its IsRecordLocked answers true. After the first posts or cancels, the second succeeds. Closing an editing cursor frees the record. Inside a transaction, the ltXIRW outlives the post. A failed post still holds the lock.